The shared stdout-silencing helper for benchmarks only redirects std::cout. Any printf-style output still sitting in the C stdout buffer can be held back and show up out of place in a benchmark report. Pending C-level output should appear before silencing begins, and the benchmark's own local copy of the helper should be retired in favour of the shared one.

QuietStdout swaps std::cout's streambuf for an ostringstream sink and restores it in the destructor. It does nothing about C stdio. If printf-style text is still buffered in stdout when the object is constructed, that text is not written out at that point and can be held back until some later flush. The subdivision benchmark keeps its own private QuietStdout that already calls std::fflush(stdout) in the constructor. I want the shared helper to behave the same way, so that benchmark can drop its copy and use testsupport::QuietStdout.

The fix is a std::fflush(stdout) in the constructor body, plus including <cstdio>. The flush only releases pending output. It does not silence later printf calls, and the comment should say that. A test could write something with printf, construct the object, and check that the text comes out first. Capturing stdout gets in the way of checking the flush itself, though, so a manual check is probably simpler.